The configuration now lets a station's live link be a KISS TNC on a serial port instead of the TCP server. The main window does not pick up the serial settings when they are saved from the settings dialog. The info window also does not say that the serial port is being used. Saved serial settings should take effect without a restart. The info window should show which live link is active, so users are not misled by TCP entries that are ignored.

In Form1::applySavedSettings, the settings parsed from the saved bytes are copied into m_startup. Today that copy covers only tcpPort, tcpReconnectSeconds, tcpQuietSeconds and forwarding, and then m_commands->applyLinkSettings(m_startup) runs. StartupSettings now carries kissSerial, kissBaud, kissInit, kissInitDelayMs and kissExit, and those are never copied. So a user who sets KISS_SERIAL in the dialog would still have the old link applied. I add those five fields next to the TCP ones, before applyLinkSettings runs. I probably need to check separately that applyLinkSettings and the live client read the kiss fields.

The info text is built in two places: openInfo, and applySavedSettings when the info window is already visible. Both concatenate FileLocationsText and ForwardingSettingsText. I insert LiveLinkText(m_startup) between them in both places, so the two stay identical. LiveLinkText returns an empty string when usesSerial() is false, so TCP setups see exactly the text they see today. With a serial port, it names the device and the baud rate and says that TCP_SERVER and TCP_PORT are not used. The parser tests cover the values themselves. For this part, a test should check that saving a KISS_SERIAL setting updates m_startup and adds the live-link line while the info window is open.